When a search is superseded just as its closing message box is about to open, the box can still appear. This happens for example with a "no results" notice, which the newer search then sits behind. It should not happen. A superseded search's box should either appear before the newer search writes anything or not appear at all, and an unanswered box should count as 0. A box that is already up when a new search starts stays open and gets answered as before.

Right now GuardedView::ShowMessageBox checks cancel_.Cancelled() and then calls inner_.ShowMessageBox without holding writeMutex_. That is deliberate, because the box is modal and must not stall the next search. But it leaves a gap between the check and the moment the box shows, and a search can be superseded inside that gap. I can't just hold the write lock for the whole call, since the modal wait would then block the new search's writes. So the check has to move to the exact instant the box appears. The request carries a gate callback, and the view calls it with the "appear" step. My wrapper takes writeMutex_, re-checks the token, chains any outer gate, runs the step and reports whether it ran. Because the gate holds the write lock, the appear step must not write back through this guarded view. The early check stays as a cheap exit. ShowSystemMessage has no gate, so its gap stays open; I'll note that the searches never use it.

Tests should supersede at the worst moment, inside the view's ShowMessageBox before the box appears. With a stub job the first search should get 0 and only the second search's box should be recorded; with a real disk search's no-results box, no box at all should be recorded. A third test should check that a box already up when a new search starts is kept and answered.